At the end of every conversion job, the check that the output's first picture decodes runs on the main thread. The event loop, and so the interface, is held up while it runs. The check should run beside the event loop and the job should end once the verdict arrives. A stop or quit during that wait must leave no working file and must not ask the user anything. A verdict that arrives late must be ignored.

Right now `encFinStep` checks the output's size, then calls `outputIsReadableMovie(dst)`. That function calls `toolbox::decodeFirstPicture` synchronously, in this process. Decoding a picture of a large movie can take a noticeable time, and the loop is blocked for all of it. I'll remove that member and use an asynchronous check, `outputPictureCheckAsync`, which takes a callback. That splits the end step into pieces. `encFinStep` goes as far as the size checks. `encFinJudged` applies the verdict (status, rename). `encFinClose` writes the summary log, calls the hooks and moves to the next row. I'd rather do this than push the whole end step onto a worker thread, because the prefs, the hooks and the renames should stay on the main thread. Only the decode moves off it.

During the wait no tool is running, so stop and quit logic that keys on a running task won't notice anything is in progress. I'll add a flag, `encFinCheckPending_`, with a public `isJudgingOutput()` accessor for tests. I'll also add a generation counter, `encFinCheck_`. `terminateRuns` and a re-entered `encFinStep` will clear the flag and bump the counter, so a callback carrying an older number returns without doing anything. `iba_menuQuit` needs a branch for the pending case: delete the job's files and don't ask the user, because an output that was never judged is no output. A test should spin the loop until `isJudgingOutput()` is true, then quit. It should then check that no prompt was shown, no files are left, and `jobEnded` never fires.